A layout document should own everything tied to it: the template that opens its 3D windows, the track-wizard pages and its running test trains. Today it creates none of these, and closing a layout does not release them. Closing a layout also wipes the editing clipboard, so a copy made before closing one layout can't be pasted into another open one. Each layout should set these up when it is made and release them cleanly when it goes, without touching the clipboard.

Right now the CCVNDoc constructor sets up the tool host, the group edit stack and the default track, and the destructor releases the groups, the undo list and the clipboard before detaching the tool. Nothing about 3D windows, wizard pages, test trains or the parts catalogue is handled here. I want the constructor to build a CMultiDocTemplate for the 3D windows, using resource 129 held in a named constant. The frame and view classes are found by name with CRuntimeClass::FromName("C3DChildFrame") and ("C3DView") because those classes are built on top of the document and can't be named directly from it. If either name isn't registered, FromName probably returns null, and I still need to check how the template handles a null class.

In the destructor I'll stop test trains first with ReleaseTestTrains, then clear m_partsCatalogue, drop the template, and reset each owned wizard page before the default track and host are detached. I'm removing ClearClipboard because the clipboard probably has to outlive any single layout, though I need to confirm where it actually lives. Tests should check that a new document has a 3D template, that destroying a document with running trains and built wizard pages tears down cleanly, and that clipboard contents survive closing one of two open layouts.